Printed pages and PDF sheets come out at a fixed size, 300 page pixels to the inch, nudged by a caller-supplied offset. So a worksheet does not use the paper, and white space around the parts shifts where it lands. What the page actually holds should fill the sheet's printable width within a consistent margin, or its height when that is the tighter limit, centred across and starting at the top, on any printer or PDF.

Today mapPageToDevice scales the painter by the device's logical DPI over kPageDpi and then translates by an offset in page pixels. QtPagePrinter::printOn calls it once before the loop, so every page keeps its 300-dpi physical size wherever the offset puts it. The whole root widget is drawn, white surround included, and nothing relates it to the paper. I want to measure what each page holds, which is root->childrenRect(), or the whole rect when that is empty. Then I fit it to the device's full width and height with one uniform scale: the smaller of width ratio and height ratio, centred horizontally, top-aligned. The offset parameter goes away, so the callers of printPages and choosePrinterAndPrint need updating, and probably the PDF path too. Margins come from a shared kSheetMarginMm that is set on the printer, so the device area is already the printable area.

The pure placement belongs in sheetTransform(content, area) so it can be tested without a device. It must return identity for empty content or area, so nothing divides by zero. Fitting runs per page inside the loop because each page's content differs. Tests should check the wide, tall and real A4 cases, and that PDF ink spans the margins across.